Thumbnails in the media browser feel slow and can stall the interface. Even when a preview is already cached, the file is checked on the main thread, so a dead network mount can freeze the window. Requests are served in the order they were made and cannot be withdrawn, so after scrolling through a large folder, the rows now on screen wait behind rows long gone. The work also shares Qt's global thread pool with other jobs. Previews should never touch the file on the main thread. The newest requests should come first, and abandoned ones should be dropped. Rows should also show frames when the pointer scrubs across them, in order.

Today `loadPreview` calls `cachedPreview` and `stampOf(url)` on the caller's thread, which is the main thread. It compares the stamp with `stamps_` to decide whether the cached thumbnail and duration are still good. If they are, it answers right away. If not, it adds the answer to `inFlight_[url]` and, unless a load for that file is already running, starts a lambda on `workers_`. By default `workers_` is `QThreadPool::globalInstance()`. The stat in `stampOf` is the problem: on an unreachable mount it blocks the UI. Each load also becomes its own pool task in arrival order, with no way to take it back, so a fast scroll fills the pool with work for rows nobody sees.

I'll change how requests are kept. Each file gets one `PreviewRequest` holding its type, a `started` flag and a list of answers. Every caller gets a `Ticket` to keep. Files not yet started sit in `waiting_`. `runNextPreview` takes them from the back, so the newest request runs first. If a file is asked for again while it waits, it moves to the back. `cancelPreview` removes the ticket's answer, and when no answers are left it drops the request and its place in the queue. A request that has already started still answers. Every queued request starts one pool task that pulls whatever is newest rather than a fixed file. A re-request or a cancel can therefore leave a task with an empty queue, and that task simply returns. I'm choosing this over cancelling pool tasks, because an already-queued `QRunnable` can't easily be pulled out of a pool. The stamp check and cache lookup both move into the worker, so the main thread never touches the file. As a result, even a cached answer now arrives through the event loop, which is what the header will promise. Callers that relied on a synchronous cached answer probably need a look.

The loader gets its own pool of `kWorkerThreads` threads, named "thumbnails", unless a pool is passed in, as tests do. Picture scaling still borrows Qt's global pool, which ends with the application object. A function-local static loader would be destroyed at process exit, after that pool is gone. So `shared()` now allocates the loader once and never frees it, and registers a post routine that calls `endWork`. `endWork` clears unstarted tasks and waits for running ones. The destructor also waits for its own workers, since they use the caches and the queue.

Hover scrub is new. There is one `ScrubSlot` per file, kept on the main thread. While a grab runs, a newer position replaces any waiting one, so frames come back in request order and an older frame never follows a newer one. The grab runs at priority 1, ahead of waiting previews. The rotation is probed once, on the first grab, and reused after that. The frame is scaled to `kScrubMaxWidth` by `kScrubMaxHeight`.

Edge cases: cancelling an unknown or already-answered ticket must do nothing. When a finished preview arrives, its tickets are removed from `ticketFiles_` and `started_` goes down. A receiver that dies still stops its answer, through the `QPointer`. The header, the browser view (which now holds the loader and should cancel the tickets of rows it leaves) and its row widget all change alongside this.

Tests should use a one-thread pool held shut by a semaphore. Queue three stills, cancel the middle one, then release the pool. The answers should come back newest first, the cancelled file should never be read or cached, and `previewsStarted()` should return to zero. A second test should show that a cached preview still doesn't answer until the worker runs. Scrub answers should arrive in request order.